The SoundLevels test that records a child process playing music and then every effect through the wave driver fails at random on heavily loaded machines. The recording is made in real time. When the child is starved of CPU, the music stream runs dry, its run of sound breaks into pieces, and the count of runs no longer matches the manifest. The test should tolerate an occasional starved recording and still check the sound levels strictly. A busy CI host should not turn into a false failure, and a real mismatch should still fail.

Right now the test runs the child command once through std::system and reads the wave file into a Recording, splitting it into left and right float samples. It then reads the manifest, which gives the camera value and one entry per sound with its kind, name and seconds. It asserts the entry count is 1 + std::size(kEffects) + 3 and checks the camera near 22. It splits the recording into runs of sound with rec.Runs at half of kSilenceMs, and asserts that the number of runs equals the number of entries. Everything after that pairs each run with its entry to compare levels.

The failure mode is timing, not logic. The child plays in real time. If the scheduler does not run it for about a second, the music's stream underruns and a gap of silence appears in the middle of the music. Runs then reports more runs than entries, and the equality assertion fails even though nothing is wrong with the levels. Loosening the run detection, for example by demanding a longer silence, would blur the boundaries the test depends on. Merging runs after the fact would guess at which gaps are real. Re-recording is the honest fix: a starved recording is simply not valid evidence.

So I wrap the record, parse and split steps in a loop of at most three attempts. Each attempt reruns the command and asserts it exits 0, printing child.log on failure as before. It reparses the wave with the same channel and bit-depth checks and rebuilds rec from a fresh Recording. It rereads the manifest into a cleared entries vector. To make that work, Entry, entries, camera, rec and runs move ahead of the loop so they outlive it, and runs becomes a non-const vector of size_t pairs. The entry-count assertion moves inside the loop because it is a hard property of each run of the child, not something a retry should mask. If the run count matches, the loop breaks. Otherwise it prints which attempt failed, with the run and entry counts, and tries again.

After the loop the camera check stays. The existing ASSERT_EQ on runs against entries also stays. If all three attempts are starved, or if there is a genuine bug that always splits or merges runs, the test still fails with the same message as before. The retry only absorbs transient breakups; it does not weaken the final check. One edge case is that the comparison runs on the last attempt's data. Because rec and entries are reset at the start of each pass, no stale samples or duplicated entries carry over between attempts. A failed ASSERT inside the loop returns from the test immediately, which is the behaviour we want for a child crash or a bad wave file.

Three attempts is a balance. Each attempt costs a full real-time recording, so more retries would slow the suite a lot. Fewer would leave the test flaky on busy hosts. The printf keeps the retries visible in logs, so a host that always needs retries can be spotted.

Nothing else should need to change, assuming the child test writes the wave and manifest fresh each time it runs. That is probably true, but I should check that the paths are overwritten rather than appended to. The test to rely on is this one under load: it should pass after a retry, and it should still fail when run counts differ on every attempt.